When a plain M3U playlist has no url-tvg (or x-tvg-url) line naming a programme guide, the guide import treats it as unreachable. The user then sees a failure with a Retry button, and Retry can never work because there is nothing to fetch. A list with no guide should simply have no guide: no error and nothing to retry. The interface should be able to tell this case apart so it can show "no guide" instead of an error. A list whose named guide cannot be fetched should still fail, with Retry.

At the moment `ProgramGuide::import()` picks `m_guideAddress` for an M3U playlist. When that is empty, it calls `fail(Failure::unreachable)`. `setGuideAddress` is an inline setter that only stores the optional. An empty address therefore means two different things: the list was read and names no guide, or the list was never read at all. Only the first is a real "no guide". Treating it as a failure gives the UI a Retry that can never succeed.

I want a separate flag that records that the store has told the guide an address, so "told nothing" can be told apart from "not told yet". I'll derive `guideless` from three things: the address was told, it is empty, and the current playlist is M3U. Provider playlists have their own XMLTV address and should never be guideless. Because the address can arrive before or after `setPlaylist`, both setters recompute the flag through one helper and emit `guidelessChanged` as a Q_PROPERTY for QML.

When a list becomes guideless, any earlier failure no longer applies, so the helper clears it, but only while no import is running, so it doesn't stomp on an import in progress. In `import()`, a guideless list ends quietly: bump `m_importRun`, stop importing, reset the progress. A list that could not be read keeps the unreachable failure.

A test should cover five cases:
- a list that names a guide (both url-tvg and x-tvg-url spellings) imports cleanly;
- one whose guide returns 500 fails;
- a list with no guide named is guideless, with no failure and no request made;
- a `file://` guide also ends up guideless with no request. Probably the store drops non-network addresses, which still needs a check.